Several Windows test fixtures that start tessary.exe each carry their own copy of the CreateProcessA boilerplate. This covers building the quoted command line, filling in STARTUPINFO, closing the thread handle and wrapping the process handle. The copies can drift apart and are tedious to maintain. Process launching should live in one shared testkit helper, and every fixture should behave exactly as it does today.

Today each fixture's Launch builds the command line itself. It puts the program path from folder_.PathOf("tessary.exe") in quotes, adds a space and the arguments only when they are non-empty, and calls CreateProcessA with folder_.Path() as the working directory. It then closes hThread and returns the process handle in a UniqueHandle. On failure it reports GetLastError through ADD_FAILURE and returns an empty handle. At least two fixtures contain this same code, so I want one testkit function that takes the program, the arguments and the working directory and returns a UniqueHandle. It would sit beside screenshot and stopwatch in testkit/win32.

The fixtures keep their ADD_FAILURE message. I am not moving it into the helper, because the testkit should not depend on gtest reporting. That means the helper must leave GetLastError untouched on failure: it must not call anything that resets the error before returning. On failure the fixtures now return the empty handle the helper gives back, not a fresh one, which works out the same. A test of the helper should check the quoting when arguments are empty and when they are not, check that the working directory is honoured, and check that no thread handle leaks. Other callers that still use CreateProcessA probably deserve a look as well.